The options menu's desktop-integration items (context menu, Desktop, Start Menu and Send To shortcuts) do nothing yet on Linux. They should install or remove the matching desktop files and show a check mark for what is actually on disk. That way users can add or drop the integration from inside the app.

This file resolves the application data folder with its own private ConfigHome helper. The helper accepts $XDG_CONFIG_HOME only when it is absolute, falls back to $HOME/.config when HOME is absolute, and otherwise returns an empty path, in which case ApplicationDataFolder gives up. The integration work needs the same XDG rules for other base folders as well, probably the data home for desktop entries and shortcuts. Rather than copy the getenv-and-absolute check into each place, I'm moving it into a shared support/XdgFolders.h and calling XdgConfigHome here. Its behaviour has to stay exactly what ConfigHome did, including ignoring a relative value and the empty result, because callers rely on that empty check. With that change the cstdlib include goes too.

The shared header should also gain a data-home counterpart, to be checked against the same rules. The test harness already points XDG_CONFIG_HOME into its temp folder and must now point XDG_DATA_HOME there too, so that installed shortcuts never land in the user's real session. A test should pin down three things: a relative XDG value is ignored, the HOME fallback is used, and an empty home makes ApplicationDataFolder return empty.